The reader for archives of chained PiasDATs records keeps its own private index type and its own count-then-fill logic, which duplicates the same pattern in other archive formats such as the EMV reader. It also does its position arithmetic and seeks in 32 bits, casting offsets to a signed seek, and ignores whether a seek succeeded. Move this reader onto the shared way archive formats build their member tables, with 64-bit positions and checked seeks. The accepted and rejected archives and the error codes must stay the same, and each record's codes must still be read only once.

Today `piasdat_format::read_index` fills a private `piasdat_index` holding an entry array and a count. It walks the chain twice. The first walk calls `record_length` with `check_codes` off to count records and reject a bad chain. Then it allocates `count` entries. The second walk calls `record_length` again with the codes on and stores `{b, length}`, guarding with `made < count` and `made != count` in case the walks disagree. `record_length` keeps `b` and `window` in `uint32_t`, seeks with `s.seek((int32_t)b, SEEK_FROM_START)` and never learns whether the seek worked. The EMV reader repeats the same judge-count-allocate-fill dance, so the pattern wants to live in one place.

I'm moving the format to the shared directory interface: `read_index(bytestream&, piasdat_entry**, uint32_t*)`, with no `index_type`, and the two passes handed to `judge_then_fill`. The format supplies one `pass` lambda that walks the chain. It writes each record through `entry_at(count)` and reports the record count. The helper presumably runs it once to judge and count and once to fill a table of the right size, so the old `made` bookkeeping goes away. I still need to confirm how the helper deals with a second pass that disagrees with the first.

The natural alternative is to keep `check_codes` as a flag on the per-record reader and turn it on in the fill pass. I'd rather not thread a flag through a generic pass. Instead `read_record` only tests the header and stores offset, size, width and height into the entry. Keeping width and height in `piasdat_entry` lets me check codes in a separate loop after the table exists: seek to `offset + PIASDATS_HEADER_SIZE` and call `check_piasdats_codes` with the stored width, height and `size - PIASDATS_HEADER_SIZE`. So the codes, the costly part, are still read once, and only for a chain that holds together. On a code failure I free the table, null the pointer and return ERR_NOT_SUPPORTED, which also ends the loop.

The header rules stay exactly as they are. The header must fit before `D` is compared with what follows it. `D` must be even and no larger than `window - b - PIASDATS_HEADER_SIZE`. Width and height must each lie in 1 to 0x7FFF. Because `b < window` holds before each record, `window - *b` cannot wrap. With `window` and `b` now `uint64_t`, the sum `b + 8 + D` can no longer wrap either. A failed `seek_to` counts as a broken record rather than leaving the reader at a stale position. The offset is still stored as `uint32_t`, which is fine as long as the stream size fits in 32 bits; the sibling picture reader still takes `s.size()` into a `uint32_t`, so that probably holds, but I'll check. An archive of `PIASDATS_HEADER_SIZE` bytes or fewer is still refused up front, and the chain must still end exactly at `window`, so trailing bytes still fail.

Elsewhere, the EMV reader gets the same treatment with its own `read_entry`. Whatever generic frame code calls `read_index` has to use the new out-parameter signature and free the array it receives. The picture formats lose their `no_header` parameter, which is separate from this reader but part of the same interface cleanup.

Tests should cover:
- A valid multi-record archive lists every member with the right offsets and sizes.
- An archive of 8 bytes or fewer, an odd `D`, a width or height of 0 or 0x8000, a `D` that overruns the window, and bytes after the last record each give ERR_NOT_SUPPORTED.
- A chain whose headers are all sound but whose last record has bad codes is rejected, with no leak.
- Member names beyond the count still give ERR_NO_MEMBER.